When the virtual X server is started without a window manager, tests sometimes fail to connect because the display has vanished or reset. This happens at the moment the last client disconnects. The display should stay available for the whole life of the server, so tests connecting in sequence are reliable.

ClXServer starts Xvfb with -displayfd 3, a 1024x768x24 screen, 96 dpi and no TCP listening. It writes the display number into a file in its temp directory, then waits for that file. By default an X server resets once its last client disconnects. When m_bWindowManager is true, the window manager presumably stays connected, so the reset never happens. Without it, each test's client may be the only one. When that client closes, the server resets, and the next test can try to connect in the middle of that reset and find no display. The result is an intermittent failure that depends on timing.

Xvfb has -noreset, which turns off this behaviour, and that is the direct fix. Keeping a dummy client connected, or retrying connections in the tests, would also work, but both are more machinery for the same effect. I apply the flag whether or not there is a window manager, since it does no harm when one is present. I'll add a comment saying why it is there. A test should open and close a client connection several times in a row against a server with no window manager, and check that each new connection succeeds.